The application-level theme popover test builds its own root window and shell by hand: it initialises the shared core, switches animations to test mode, creates a RootWindow, attaches a RootViewController and shows the window. That duplicates setup other pane tests need too. The test file also carries includes it doesn't need. The wanted outcome is a lean test whose window setup comes from the shared test support, so it stays consistent with the other pane tests.

Right now InTheApplicationAChoiceIsStoredAndRestylesTheWindow calls sharedTestCore(), sets AnimationContext::setTestMode(true), resets the colour theme and typeface on Core::shared(), then constructs a RootWindow, news a RootViewController, sets it as content and shows the window before settle(). I want that boilerplate to live in the test support header as a small fixture object, ShellWindow, that owns the window and exposes the shell pointer. The test then binds window as a reference to its member, copies the shell pointer, and keeps the rest unchanged. I use sharedTestCore()'s return value directly for setColorTheme(0), which assumes it returns the Core. The support helper probably needs to enable animation test mode and show the window itself; I need to check that, since the test relies on settle() and clicking themeButton().

With the shell headers, QPainter, QTest and gtest presumably pulled in through ThemePanesTestSupport.h, I drop those direct includes. ToolbarButton stays, just moved into sorted order. The test should still show that a choice is stored in Core and restyles the window.